The journal check only hands back a finished block of text, so its window cannot point at the faulty entries. That includes the ones dated outside the book's years, which no page shows. The check should give back structured findings, each tied to its entry and marking entries outside the years. The window can then let the user reach and fix or delete them.

Today talJrnPage::checkJournal walks the shown entries and counts those with movements. It runs talCheckJournalEntries and folds everything into a wxString with talJournalCheckReport, so the caller gets only text. A finding keeps its date, reference, description and problems, but not the entry itself. Whether an entry lies outside the years is known only as a French phrase in the problem list. The window cannot act on that, for example to delete an entry that no page shows.

I'll have checkJournal return a talJournalCheckResult (journal name, checked count, findings) and build it directly from talCheckJournalEntries. Findings now carry the entry pointer and an outsideYears flag. That pointer is valid only until the page is rebuilt, which the header comment should say. The report text is split into a summary function and a per-finding formatter. The window probably needs to be reworked to use these. Tests that read the text compose it through a small helper, and a test should cover an entry dated before the years: it is reported and marked outside the years.